Amounts printed on a bill are not rounded to the fen. Binary noise such as 0.1 + 0.2 can leak into the text, and half a fen (2.675, 1.005) does not reliably round away from zero. Every printed amount, including the uppercase big-font total, should show clean fen values.

Today `TBillPrint::MoneyText` only returns `NumberText(amount)`, despite its comment that the shared fen rounding belongs there. So the grid sum, total, deposit and open balance print whatever the double happens to hold. The big-font uppercase total probably has the same flaw. Doubles like 2.675 sit just below the half, so a plain round gives 2.67. The rounding has to correct for that and treat negative stored sums symmetrically.

Rather than bury the rounding in the print class, I'm moving `MoneyText` into a shared `shell/Money.h` as a free function, so other code can format money the same way. That means dropping the static from `TBillPrint`. This checking program builds its expected row text from that static, so it must call the shared `MoneyText` too. A test should pin down both cases, binary noise and half a fen, across the grid, the totals and the big-font text.